Sound handling lives inside the platform layer: `platform::Sound`, WAV decoding, the sound slots and the SDL mixer all sit next to pictures and the resource root. Sound should be its own part of the code, so headers that only hold sound references stop pulling in the whole sound header.

Today this globals header includes "platform/sound.h" just to declare `sounds`, a BoundedArray of seven `platform::Ref<platform::Sound>`. Every file that includes it therefore compiles the whole sound interface. I am moving the sound code into a `sound` namespace: the type, WAV decoding, `findSound` and `SoundSlot`, with the mixer behind "sound/sdl_mixer.h". The resources file keeps pictures and now exposes a public `resourcePath` that the sound lookup can use. The `extern` only names `sound::Sound` through `Ref`, so a forward declaration next to the existing one for `platform::Picture` should be enough. That keeps the header light. Re-exporting the type under the old name would hide where sound now lives.

Callers must follow the rename. The definitions and `initialise()` fill `sounds` with `Ref<sound::Sound>`. The resource accessors declare `SoundRef` the same way. The tests and the latency player switch namespaces and include the new headers. Any file that dereferenced a sound only through this header now has to include "sound/sound.h" itself, and I need to check the build for those. The existing tests should still pass unchanged in meaning: `initialise()` resets `sounds`, a missing sound stays missing, and a sound found on the first call stays the same object.